The extended-forms source file pulls in several headers it no longer appears to use, and it has a stray blank line after its constants. This slows builds and muddies the dependency picture. The file should include only what it needs, and its spacing should be tidied, with no change in behaviour.

The file currently includes u_CaseBlind.h, u_SpaceXMLParser.h and u_eBookCommon.h alongside the headers it plainly depends on: u_AddFile.h, u_HostFiles.h, u_MFS.h, u_Project.h and its own u_ExtForms.h. As far as I can tell, nothing in this translation unit still calls into the case-insensitive helpers, the XML parser or the eBook common utilities. These includes probably linger from earlier code. I plan to drop those three, keep the rest, and remove the doubled blank line before StoreHoldsFile. Constants such as DefaultAdditionalPagesFolder and SExtFormDoubleQuote stay as they are.

The risk is that something here still gets a declaration transitively through one of these headers. I need to check that each symbol the file uses resolves through the remaining includes. I also need to check u_ExtForms.h itself, rather than assume it does. A clean build of this unit is the real test. No test should see any change in behaviour.